The web server treats every panel control change as a page update, so the Probe panel's live read-outs and the sync, refresh and scan timers trigger updates on every scan tick. The page shows none of these, so those changes should stop triggering updates to connected pages.

Today `WebServer::attach` registers an observer on `a_.panel->controls()` that calls `panel_changed()` for any control and any property. During scanning, the Probe panel's value, status, strobe, sign, high, low and magnitude boxes change every tick, and so do the sync, refresh and scan timers. Each of those changes goes through `panel_changed()`, and that probably pushes a refreshed state to every page. The page never displays these controls, so that work is wasted. The history callback calls `panel_changed()` as well, and I leave it as it is.

I could filter inside `panel_changed()`, but it takes no arguments and the history path uses it too. So I filter in the observer lambda, where the `Control&` is available. I switch on `c.id()`, return early for the ten ignored `ControlId` values, and call `panel_changed()` for everything else. Any control added later still triggers updates by default. I should check that the page really reads none of these controls. A test should check two things: changing `probe_value_box` or `scan_timer` sends no page update, and changing an ordinary control still does.